Reading a data file turns every stored money value into a QString before parsing it, even though the value is plain ASCII bytes in the file. Large files pay for that allocation on every amount. Money values in plain ASCII should parse straight from the file's bytes. The result must match the QString path exactly.

Today Money::fromText and Money::IsStorageText take only a QString or QStringView. The record reader has the attribute's bytes in hand, but it must decode them into a QString before it can read an amount. The parsing helpers leadingMagnitude and parseStored work on QStringView or QString. parseStored also builds a temporary centText string to pad a single tenths digit. I want QLatin1StringView overloads of fromText and IsStorageText in the header. Rather than duplicate the parser, I'll template the helpers on the view type, with a small unitAt accessor so both views compare as char16_t. The tenths case becomes a multiply by ten instead of string padding, and a lone sign still reads as zero.

Trimming has to agree between the two views. That includes vertical tab and form feed. Overflow beyond 64-bit cents must also agree, and so must odd shapes like "5.00-", "--5", "12." and ".". A test should feed every point case and these edge texts through both paths. It should check equal values, equal Held(), and equal IsStorageText answers. The record reader's money attribute reading then calls the ASCII overload directly.